Forms reach the shared data module by dereferencing the global frmData directly. Some forms first check that it exists and throw a clear error when it is missing. Others, including the percentages form's afterRows, EliminarLoteria and VaciarLoterias, just dereference it, so a missing data module is undefined behaviour instead of an error. Every form should get the data module the same way, with the same checked failure.

In the percentages form, afterRows, EliminarLoteria and VaciarLoterias each bind TfrmData& d to *frmData with no null check. Some sibling forms put a guard before the dereference that throws std::logic_error naming the form. The report forms already use a checked data() member on ReportForm. So whether a missing data module fails cleanly depends on which form you are in, and here it does not.

I'll make every form call data() instead of dereferencing frmData. The check lives in one place, and the per-form throws and the ReportForm-only copy go away. I could add the same guard to each of these three functions, but that repeats the pattern that let forms drift apart in the first place. The forms that threw a message naming themselves will now report through a shared message, which is acceptable. data() has to be reachable from TfrmPorcentajes, probably via TForm, and that still needs a check. A test should show that calling these handlers with no data module throws std::logic_error instead of crashing, and that behaviour is unchanged when the data module is present.